The tool server class is named `server::Zelvor`, and that name does not say what the class is. Readers of the tests and the server code have to know what it means. The class should be renamed so its role reads plainly, and every construction site should follow.

Today every test that dispatches tools builds a `server::Zelvor`. Some fixtures construct it from a repository alone, and others pass a repository plus a root path. Tests like these then call `dispatch_tool` on it. The name is unclear and says nothing about its job. The class serves tool calls over a store, so `ToolServer` fits. This file uses it in two places: the `TestsMapping` fixture builds it from `db.repo` alone, and `IndexedTestsMapping` builds a local one with `*store` and `root`. Both become `server::ToolServer`. The constructor arguments and the teardown order, where the server is reset before the store, stay as they are.

I'm doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing. The other test fixtures need the same edit, and so do the `using` declarations and the watched-index helper's return type. The class declaration itself and any other callers probably need it too and still need a check. No behaviour changes, so the existing assertions pin it down once everything compiles under the new name.